On a PostgreSQL server, posting a rent run is slow. Each journal line updates its account's balance in a separate per-row trigger, and each new entry and line checks the lock date row by row. A run that writes many lines in one insert therefore pays more for the triggers than for the rows. I want the server to move balances and enforce the lock date once per insert statement. Balances must stay exact to the cent, and closed-period inserts must still be refused with the usual message. Servers already set up must be upgraded once.

Today the server trigger set in `serverTriggerStatements` contains `bv_journal_line_posted`. For every inserted journal line it sets the account's balance to `round(balance+NEW.debit-NEW.credit, 2)`, driven by a `FOR EACH ROW` trigger named `journal_lines_balance`. The lock date works the same way. The `lock` helper builds per-row triggers that call `bv_refuse_closed`. For journal lines, the insert check calls `bv_entry_day(NEW.entry_id)`, which runs a subquery per row. Journal entries get their insert check from the loop over dated tables. So a multi-row insert of lines fires one UPDATE on accounts per line and one lookup per line. That is where a rent run's time goes.

I'll move these three insert triggers to statement level, using `REFERENCING NEW TABLE` transition tables. The balance trigger groups the new rows by `account_id` and updates each account once. The catch is rounding. The old form rounded after every line, and summing doubles in arbitrary order would drift. So I count in cents: `round(debit::numeric * 100) - round(credit::numeric * 100)` per line, summed and added to the balance rounded to two places. Numeric `round` goes half away from zero, like the Money helper, and integer cents don't depend on summation order. Because the program writes every line in whole cents, this equals what rounding after each line produced.

The lock-date function returns early when `bv_lock_date()` is null, so no date is read without a lock date. Otherwise it checks with EXISTS over the transition table, joined to `journal_entries` for lines. A line whose entry does not exist matches nothing in the join. That refuses nothing, as before, and the foreign key then rejects the row. The triggers run AFTER the statement, but raising `bv-refusal:closed` still rolls the statement back, balance update included. `Posting::refusalText` should keep producing the same text. The lines-insert lock and the entries-insert lock leave the per-row path, so I skip `journal_entries` for INSERT in the dated loop and drop the explicit `lock_journal_lines_insert` call. The update and delete locks stay per row.

Existing servers need this as schema version 4. `Schema::version()` becomes 4, and `serverStatementsOfVersion(4)` returns the same statement list plus `DROP FUNCTION IF EXISTS bv_journal_line_posted()`. `CREATE OR REPLACE TRIGGER` under the same names replaces the per-row triggers, so nothing else needs dropping. Sharing one helper between fresh layouts and the migration keeps them from diverging. The header comment on `serverStatementsOfVersion` should say that a version can also replace triggers.

Statement-level triggers only pay off with larger statements. `writeMany` currently caps entries at 16 and lines at 32 per insert. On a server I'll raise those limits, to 64 entries and twice that many lines, and leave file databases as they are.

Tests should pin down four things. First, a server rolled back to the per-row triggers and version 1 ends up with the three triggers not per row and `bv_journal_line_posted` gone, and a second start changes nothing. Second, inserting lines into an entry dated before the lock is refused with the usual text and leaves every account balance untouched. Third, many small amounts in one insert, such as a thousand 0.1 debits or repeated tenths that collect binary error, land on the exact cent total. Fourth, a real rent run's balances match the sum of its lines.